When a save fails because the disk is full or the write hits an I/O error, the user is told the base is read-only. That message is wrong, and it sends them looking in the wrong place. The real cause should be named. A base whose records block does not decrypt into whole records should be reported as damaged and left untouched, not handled as an ordinary open. If a save drops bytes the file held after its records, the original should be kept beside the base, and the user should be told where it is.

Today SaveResult carries only a status and an error string. Every failed write is folded into SaveStatus::ReadOnly, with the system's text added in brackets. The CLI therefore prints "База открыта только для чтения…" even when the real cause is EFBIG or a full disk. I am adding a separate WriteFailed status for writes that fail for reasons other than permissions, and ReadOnly keeps its meaning for folders or files that cannot be written. A free function writeFailureText(int code) maps the errno to wording that points at the right place, so the CLI and any other front end show the same text through a shared saveNotice. SaveResult also gains keptCopy: the path of a ".original" copy taken before a save discards bytes after the records block. A Saved result can then still carry a notice, and the CLI prints it.

On the open side, OpenStatus::Damaged covers a records block that does not decrypt into whole records. Kept next to the other fatal statuses, it ends the program and leaves the file as it is, and kDamagedBase holds the message. Every switch over OpenStatus needs the new case; Import's refusal switch is one. The existing failed-write test, which lowers RLIMIT_FSIZE, should now expect WriteFailed, an error equal to writeFailureText(EFBIG), and a saveNotice that contains that text. It should still check that the old file is unchanged and that the pending change is kept.